The schedule's load columns get their headers and their cell values from a separate name table, apart from the loads dialog's own list of load results. The two can drift apart. The headers and values should come from the single shared list of load results, so that the schedule, the dialog and the tooltips always name the same loads in the same order.

Today `ResultHeaders` walks `LoadResultNames()` and calls `LoadHeader` on each entry. `WriteResults` fills cell `kResultCount + i` from `LoadResultNames()[i].result`. So the schedule column order and its captions live in a table of name/result pairs kept for the schedule alone. Meanwhile the dialog and the field captions now get their names through `NameOf` on load inputs and results. I want the schedule to walk the same ordered `LoadResults()` list, build each header with `HeaderOf(NameOf(load))`, and index that list directly when writing values. That way one list decides both the order and the wording. I could keep the pair table and only check it against the dialog, but that still leaves two sources.

The loop bound stays `kLoadResults`, so that list has to hold exactly that many entries. `ResultCount` and `Note` depend on the same count, and the row-by-row schedule test has to index `LoadResults()[i]` too. A test should pin that each load column matches `LoadShown` for the corresponding entry. It should also check that the headers follow the window results and come before the note and hint columns.